Named channels and mutexes are removed explicitly by whichever process created them or detached last, which can pull them out from under processes that opened them meanwhile. They should instead go away only when the last process holding them closes them, and the documentation should say so.

Today the comment on OpenForWrite promises that a block it creates is removed again by Close(), because nothing else keeps it alive. OpenForClear's comment justifies creating nothing by saying nothing then gets removed under a writer that opened it meanwhile. On the library side, DetachProcess has the last detaching process close and unlink the library's named mutex. I am dropping these explicit removals in favour of lifetime tied to the last close, the way the system treats its last handle. The header has to describe that: a channel goes away when the last process that has it open closes it, and OpenForClear simply creates nothing.

Alongside this, DetachProcess only decrements the attach count, and the child hand-off becomes LeaveObjectsToParent, closing the mutexes without touching their names. The Close implementations of the channel probably still need a look for any remaining unlink. A test should show that a second process keeps a channel usable after its creator closes it, and that a forked child closing leaves the parent's objects intact.